Several test sources have drifted from the project's formatter style. Case tables are packed several entries to a line with hand-aligned padding, some trailing comments carry extra spaces, and some long expressions are broken where the formatter would join them, or joined where it would break them. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their own work, and reviews become noisy. I want these test files to match the formatter's output exactly, so it leaves them untouched. Test behaviour and expected values must not change at all.

In this test file the layout, not the logic, is out of line with the formatter. In `MinMax.StartValueAndElements`, the trailing comment on `EXPECT_EQ(MinOf(4, {6}), 4)` is padded to line up with the comment above it. The `RoundHalfUp` table puts three or four `{x, n, want}` entries on each row and pads them into columns. It also mixes those packed rows with single-entry rows, such as the shear allowable line and `{1500.0, 0, 1500.0}`. The "leaning stem" entry in `ClipPolygonAtLevel.AreasOfTheKeptPart` is partly packed. The loop that checks for no repeated point is split over two lines. The `RebarArea` bar table is laid out in rows of five. None of this matches what the formatter produces.

The cause is that these tables were laid out by hand. The formatter's bin-packing rule stops applying once any entry in a braced list has to go on its own line. The `RoundHalfUp` list holds a line comment in the middle, so the formatter puts one entry per line. The `RebarArea` list has no such break, so it packs as many pairs as fit on each line and aligns the columns. Both outcomes come from the tool. I should run the formatter and accept its result, not re-align by hand. Hand alignment would only drift again.

I could tell the formatter to leave these tables alone with off/on markers, and keep the grid look. That kind of exception spreads, though, and the next person who edits a table would have to keep the columns tidy by hand. The whole point is that running the formatter on the file leaves it unchanged, so plain formatter output is the better choice. The one-per-line `RoundHalfUp` table also reads well enough, and the "Negatives mirror the positives" comment still heads its group.

The other test files need the same treatment. Lambda parameter lists in the thrust-force setup get rewrapped. Long `EXPECT_EQ` calls on `std::vector<int32_t>` get rewrapped so that each vector sits on one line. The brace-on-the-same-line bodies in `CheckRow` are broken up, and the trailing comment on `sisin` in `Variant` is re-aligned. Test files that include their own header get that include moved first, set apart by a blank line, as the include-sorting rule expects. Moving that include is the only change that is not pure whitespace, and it should be harmless, since a header ought to compile on its own. If it doesn't, that is worth finding out.

Edge cases: I must not let any value change while entries are being moved around. The `RoundHalfUp` cases need to keep their order and contents, including `{2.4999, 0, 2.0}`, the negative half case `{-2.5, 0, -3.0}`, and the comment saying the 0.33 case is a shear allowable. The `RebarArea` pairs from D6 to D51 must stay exactly as they are, for example `{38, 11.4}` and `{51, 20.27}`. The `<< i` stream in the rejoined no-repeat loop must still attach to the `EXPECT_TRUE`.

As for tests, nothing new needs to be pinned down. The existing tests are the check, and they should pass exactly as before with the same number of cases. The real acceptance check is that running the formatter again on each touched file gives no further changes. A second pass with no changes shows the layout is now stable and won't be rewritten by the next person's edits.